When the QuickBooks check report lacks the expected headings, for example because the export produced something of another kind, creating the bank file should fail with an export error naming the missing columns. It should not overwrite the earlier bank file with one that holds no checks.

Today a report whose headings don't match can still reach the writer, so the bank could receive an empty file in place of the last good one. I plan to check the report's headings before writing, using a helper in the check-row code. It lists every one of the eight headings that is absent: Document Number, Name, Date, Bill 1, Name Type, Amount, Cleared and Description. CheckColumns::find only gives nothing back, which doesn't say which heading is missing. The create operation would then report ExportFailed with a critical message such as "The check report has no 'Amount' column."

That makes this window-binding test wrong. Its stub report carries only Trans ID, Document Number, Cleared, Date, Name and Amount, so it would now stop at the export error. The busy pointer and disabled button that the test checks for might then not be reached in the way it expects. I'll give the stub all eight headings so the flow runs as before. The create-operation test should pin down the stage, the exact message, the icon, and that the earlier file's bytes are unchanged.